The owner-drawn menu button can stay stuck in its hover look after the pointer has left. This happens when a mouse move is handled late, after the pointer has already gone on, for example with fast moves on a busy machine, and especially under Wine. The hover look should last only while the pointer is actually over the button.

Today HoverProc, on a WM_MOUSEMOVE while not hot, sets hot_, asks TrackMouseEvent for TME_LEAVE, and invalidates the button. Only a WM_MOUSELEAVE clears hot_. If the move is processed once the pointer is already elsewhere, Windows posts the leave at once, so the look is corrected. Wine tracks nothing in that case, so no leave ever arrives and the button stays hot. I don't want to compare the cursor position against the window myself; that duplicates what the system already knows. Instead, after requesting tracking, I query it with TME_QUERY. I set hot_ and repaint only if the query succeeds, hwndTrack is this button, and TME_LEAVE is set. On Windows this changes nothing, since a leave still comes either way.

A test should move the real cursor over the button, send a move, and see the hover colour. Then it should move away and see the plain colour again. Then it should send a late move while the cursor is away and confirm the look stays plain. I'm also widening the failure message of the page-chain test so it shows the button looks when it flakes.